The UIImage class declaration puts its public and private access specifiers flush at column zero. That does not match the indentation style the project wants for class bodies. The specifiers should be indented consistently so the header reads like the rest of the codebase and formatting checks stay quiet.

In the UIImage class, the public and private labels sit at the left margin. The members under them, such as imageWithContentsOfFile, the constructor taking a CGImageRef, scale and orientation, and the fields _image, _scale and _orientation, are indented four spaces. The wanted style, probably set by the project's formatter configuration, puts access specifiers at a two-space offset, halfway between the class keyword and the members. My fix is to indent both labels by two spaces. I could instead reindent the members or reshape the whole class, but that would create churn, so I touch only the two specifier lines.

This is purely whitespace. Visibility, member order, declarations and the doc comments all stay the same, and the compiled behavior cannot change. Other headers with classes probably need the same adjustment, and I should check them so the style is consistent. No behavioral test applies. At most, a format check should pass on this file.